When a link recording is started while its day file cannot be made yet, the recorder waits and opens the file by itself later. Nothing pins down what happens to the link's audio during that wait. The input meter should keep following the link throughout: a tone should show as level, and silence sent after it should show as silence. That audio should be taken in and dropped rather than held back. Operators need a live meter to trust the link while the file is missing, and audio left over from the wait must not turn up in the recording later.

The end-to-end test for a link start that waits for its day file already plays a tone while the audio directory is blocked. It waits until four marker lines reach the CSV and checks that the recorder is not recording. Then it removes the blocker and advances the clock by one second so the next try opens the file. After that it checks the RMS of the written audio and the exact CSV contents. Nothing in between says whether the link's samples are read and metered during the wait or left to pile up.

I'll add that check at the point where the recorder is known to be waiting. First I wait for `rig.host.inputDb` to rise above -20 dB, which shows the tone is being metered. Then I play 3 * 4800 zero samples over the link with no markers and wait for the meter to drop below -100 dB. A fall to near silence only happens if the recorder keeps consuming the stream as it arrives. A stale peak or a backlog would keep it up. That is why I test the meter's movement in both directions rather than a single value. I still need to look at whether that extra silence could shift the later `rmsBetween` window or the CSV timestamps. The expected lines should stay as they are, because the silence is meant to go nowhere. While editing, I'm also re-indenting the continuation lines of the expected CSV strings in both tests so they line up. Their text does not change.

The same work touches the disk-full tests elsewhere. They set the file-size limit to the current audio size plus 100 bytes. That leaves room for a short write, such as a silent frame of a catch-up, to get through and hide the failure. The limit should be exactly the current size, so that no write at all can succeed and the failing status is reached reliably.